The generator report needs its solution rows laid out by the generator's own attributes, one value index per attribute in the generator's order, rather than by the network's full attribute sequence. Where the one-change search leaves a set instead of a single value, the report needs a clear marker.

Today RunGenerator returns TGenerateResult with Solutions, each holding one intarray per entry of result.Attributes in the network's sequence. The JSON export walks every attribute of the network. The report only wants the generator's attributes, in Generator->Attributes() order, with a single index per cell. So I'll add a helper that maps each generator attribute back to its position in result.Attributes and takes the value when the set there has exactly one element. It gives -1 otherwise, including when the attribute can't be found. With no Generator it returns an empty list. Keeping this in the library, beside the JSON export, is better than doing the mapping in the report page. That way it can be tested without UI.

The test should pin down three things. First, for the car model with Levels 0, the rows come back in Car, Price, Safety order as {2,0,2} and {2,1,1}, matching the two least-cost solutions the first test already checks. Second, the one-change search with a degrade direction, where price starts as the set {0,1}, still yields rows of width 3 even though some cells aren't single values. Third, a default-constructed result gives no rows.